When a texture or cube texture is loaded from a file, the file's mapping stays open until the whole load has finished. That includes resizing, mip generation and upload, even when the decoded picture no longer needs the file's bytes. Large files therefore stay mapped far longer than they need to. The mapping should be released as soon as the image owns its pixels. It should stay open only while a decoded image still borrows from it. Loading from memory must behave as before.

Today the file loaders (LoadTextureFromFileA/W and LoadCubeTextureFromFileA/W) open a MappedFile and pass its view to LoadTextureFromMemory or LoadCubeTextureFromMemory. The mapping lives on the caller's stack until that call returns, because a decoded image may point straight into the mapped bytes. The memory entry point has no way to know a file sits behind the data, so it cannot let go of the file early. I mean to move the body of the cube loader into a tovtex::LoadCubeTextureFromFileBytes function that also takes a MappedFile pointer. LoadCubeTextureFromMemory becomes a thin wrapper that passes nullptr, so its behaviour stays as it is. Right after the decode succeeds, and before the face-count check, I call CloseFileUnlessBorrowed(image, file). It closes the mapping only when the image does not borrow from it, and with a null file it probably does nothing.

I pick a helper in the loader over closing inside the file wrappers. Only the loader knows when decoding is done, and the wrappers would otherwise run until the very end. The 2D loader gets the same split, and all four file wrappers call the new functions with &file. The MappedFile destructor still has to cope with a mapping that is already closed, and that needs a look. Tests should cover three cases: a DDS whose pixels are borrowed keeps the mapping until the end, a decoded format such as PNG releases it early, and the memory path gives the same results as before.